When the page unit never answers at all, `ReadAllPages` should not look like a page-read failure or leave things half-open. It should return 1 and close the link, so callers can tell "could not connect" apart from a bad page and retry cleanly.

`ReadAllPages` returns 0 when every page reads. Each page gets its own five attempts, and a page that fails all five is reported by naming that page. I don't yet have a test for the case where the unit can never be connected. In the sim that case is address 0x10 answering with silence on every attempt. I need to check what the connect path in `ReadAllPages` does today. It probably either falls into the per-page retry logic or returns early without closing `link`, and either way the caller can't tell it from a page fault.

The outcome I want is a distinct return value of 1 with `link` closed, whatever step gave up. That means every exit from a failed connection must close the link, not only the normal end of the read loop. The test should start an Ultrasonic unit and inject the silence fault for all attempts at 0x10. It should then pin both facts: the result is exactly 1 and `link->IsOpen()` is false. Checking the link state matters because a nonzero return alone wouldn't catch a handle left open.